The GM2 format today only emits the 1-byte scale/octave tuning message. Some synthesizers refuse it and accept only the 2-byte scale/octave form, single-note changes or a bulk dump. Users of those synths cannot retune them. The user should be able to choose the MTS form. The choice should be remembered between runs. A bulk dump should carry the name of the preset last chosen or saved.

Right now the app state keeps midiFormat, the part or channel mask and the timing values. It moves them to and from AppSettings in applyAppSettings and collectAppSettings. The refresh builds a SysEx list into sysexBuffer and records its size in sysexLength. Supporting the other forms needs three pieces of global state. The first is the chosen form, mtsForm, stored as the MtsForm number and round-tripped through AppSettings like the other settings. The second is the length of the channel messages. The key-based forms retune a tuning program rather than channels, so each ticked channel also needs a program select sent after the SysEx. The third is the preset name the bulk dump carries; empty means "Velmarin".

I append those channel messages to sysexBuffer straight after the SysEx rather than keeping a second buffer. That way listing, saving, songs and sending can all take the combined tuningMessagesLength. A .syx file keeps only sysexLength bytes. This only works if the buffer is large enough, so a static_assert pins kLargestSysexList + kLargestChannelList within kSysexBufferSize. The settings code, the view refresh and the sender all still need a look. A sender test should pin which short and long messages go out live as the form and channels change.